The configuration export/import tests are hard to maintain. Nearly every test builds its own temporary directory, invents a file name, and repeats the full export and import calls with that path. Several tests overlap: pure decoder checks repeat cases that the file-based bad-file cases already cover, and some scenarios are split across two tests that share the same setup. I want a shorter suite that is easier to read and still checks the same behaviour. That covers the file layout, the round trip, untouched slots, refusal of bad files, missing or unwritable files, heartbeat pausing and timeouts.

Today most tests in this file create a TempDir and pass something like dir / "laser.tcfg" to controller->exportConfig and controller->importConfig, then read the file back with ReadBytes on the same path. ConfigRig already wraps the sim rig and installs a QCL count. Its LaserConfig reaches into the laser through an Inspect lambda. The rig can own the directory and the file path, and give short Export and Import calls on top. The tests then shrink to what they assert. LaserConfig can read State().config, and cache reads can use Cache() in place of controller->Snapshot(). That keeps this file in line with the other suites, which are dropping their own ReadCache and Inspect lambdas.

Next, I look for overlap. EncodesTheHeaderAndDecodesWhatItEncoded tests the encoder and decoder by themselves. The export test already checks the 4293-byte size, version 2 and the validity flags on a real file, and the import test checks a byte-for-byte round trip through the laser. So I drop that test. I should still check whether anything pins the CRC position at offset 4291 apart from the flipped-byte cases. ShortOrForeignFilesAreRefusedInOrder repeats OneByteFile, OneByteShort and Version3 from the BadConfigFiles parameters. Only one of its cases is new: a short file with a wrong version must be refused for the version first. That becomes a ShortVersion3 entry that sets byte 0 to 3, cuts the file to 100 bytes and expects "Unsupported version" without reading the laser. It gains the no-writes check along the way.

AnyChangedByteIsCaught stays. Its offset list can use plain unsigned literals, and it can assert the error string directly with EXPECT_STREQ, which also handles a null result. The missing-file import test fits into the unwritable-place test. After the two failed exports nothing exists at rig.file. Importing it must log "Error opening config file.", and the laser history must still be empty at the end, so one check covers both paths.

The two two-QCL tests share their export and differ only after it. I keep one test that exports with two modules, checks the flags 1,1,0,0 and that slots 2 and 3 are zero in the file, then fits four modules and imports. This is stricter than the old import with two modules. It still expects one sysConfig write and eeprom writes of exactly 1,1,0,0, and it also proves that the calibration in slots 2 and 3 is untouched. The comment about files made before the modules were fitted moves with it.

In OutOfRangeSlotsAndMissingTransportFailWithoutTraffic, the part that builds a KTarvexController without a transport does not fit the rig setup. I narrow the test to the out-of-range slots and rename it to match. I still need to check whether the no-transport failure of ReadAllEEPROMData and ReadWriteSysConfig is covered elsewhere before I let it go.

Everything else is a mechanical switch to the helpers. FailedExportLeavesTheExistingFileAlone now counts entries in rig.dir. UnwritablePlace keeps its explicit bad paths under rig.dir. The handler in FailedSlotWriteDoesNotStopTheOthers reads the record through LaserConfig(). The checks themselves must stay as they are: trace strings, write counts, timeout history, and heartbeat state after each exchange. If the suite passes unchanged apart from the merged cases, the coverage has held.